When a browser instance has no window to close, the user is asked to confirm before it is ended. That question can stay open for minutes. If the instance opens a window in the meantime, confirming still sends SIGTERM to it. A process that can now be asked to quit properly gets killed instead. Ending anyway should first ask again whatever has a window by then, and only end what still cannot be asked.

Today PrivacyModel::endAnyway takes the processes that quit() left unasked and hands them to Services::end. The system end calls BrowserRunning::end, which calls BrowserProcesses::terminate. That sends SIGTERM to each process that still runs what it ran when it was listed. Nothing checks whether the instance has gained a window since then. Re-asking needs the browser's executables, so the end service must take the PrivBrowser as well as the list. I'm choosing to pass the browser into end rather than keep a window check inside PrivacyModel, because the asking logic already lives in askToQuit.

So BrowserProcesses gets endAnyway(executables, processes). It runs askToQuit on the stale list again, then SIGTERMs only what comes back, still guarded by the same-process check. The comments on the header services and on endAnyway need to say that they ask again what has a window by then. The test fake's end lambda has to take the extra argument. A platform test should pin down the case: a windowless instance later maps a window, then gets a close request through the window manager rather than a signal.